Under Frame Sync or External Sync, the output setup page hides the In Frames and Out Frames fields. Apply still refuses a count of 0, but it gives the same bare "cannot be 0" message that Frame Ratio gives. The user then has no visible field to fix and no hint where the counts live. The refusal text for these two sources should say that the clock comes from the frame counts and that the counts are set under Frame Ratio. It should also tell the user to come back to the sync source afterwards. The load-time "clock not given" notice should point the user to the same place.

Right now ValidateOutputSetup runs one check for RATIO, FSYNC and EXT together. If OutputInFrames or OutputOutFrames is 0, it adds "The number of input frames cannot be 0." or the output-frames version. A zero count gives a zero clock, so all three sources must be refused. But with FSYNC or EXT selected, the page hides fraFrameRatio, so the message names a field the user cannot see.

I'll leave the RATIO branch and its text alone. FSYNC and EXT each get their own branch. Each message names its source ("Frame Sync" or "External Sync") and the field to set ("In Frames" or "Out Frames"), then says to select the source again. I'm writing out every full string instead of appending a shared suffix. That keeps the validation table easy to compare exactly, and the page test checks with contains(). The rules stay in the same order, so a case where both counts are 0 still reports input before output. ClockNotKeptText, which appears in load and download notices, has the same vague "choose the frame counts on the output setup page" wording. It should give the same directions, so I'll pull out a SyncSourceName helper to fill in the source name.

The validation test gets its expected messages updated for the FSYNC zero-in case and the EXT case. I'm adding an FSYNC zero-out case so three of the four new strings are pinned down exactly. A page test should open with each source selected and confirm the ratio frame is hidden. It should apply with In Frames at 0 and expect exactly one message containing the new text. It should also confirm that cwnInFrames really sits inside fraFrameRatio, so the directions match the layout. The apply and project-window tests that quote the old "choose the frame counts" sentence need their expected text updated too.